The main window class keeps the whole game session as its own members: paths, settings, language, the field and its floating windows, the running game, render state, thumbnail picture and field size. It also keeps the widgets, timers and menus there. The game state has no boundary of its own, so it is hard to reason about or reuse apart from the Qt window. The session state should live in one separate place that the window owns and hands out. The file-flow window tests should then check the same behaviour through that place, with no change in what they expect.

TF_Main holds Paths, Settings, Lang, Field, Game, Render, ThumbPic, FieldW/FieldH and DirtyMode as plain members, next to widgets such as P_Field, I_Field, T_AutoSave and MI_Pockets. Everything that describes the puzzle being played sits in the same object as the Qt plumbing. I am moving that state into a session object the window owns as Session_. The window's own methods already reach through it: LoadSettingsAndLanguage reads Session_.Paths and Session_.Settings, and calls Session_.ApplyPlayOptions. SetModified now forwards to Session_.SetModified and returns void instead of a bool that was always true.

That breaks every test that touches those members directly, and this file-flow test file is full of them. I could keep forwarding members or per-field accessors on TF_Main so the tests compile unchanged. That would bring back the tangled surface the split is meant to remove. So the tests go through a single accessor, w.Session(), and read Paths, Settings, Game, Field, Render, ThumbPic and FieldW/FieldH from it. Things that really belong to the window stay where they are: T_AutoSave, P_Field, MI_Pockets, bInAction, grab(), close(), isVisible(), OpenFile, SaveGameFile, ShowPocket, ShowOpenDialog and the MI_* click handlers.

Session() has to return a mutable reference, not a copy, and several tests depend on that. The TFlowWindow destructor clears Settings.AutoSave.bModified so the window asks nothing on close. The ANewJigsaw test binds a TFloatWin& thumb to Field.Wins[MW_THUMB] and later expects it to show the new jigsaw's placement, which only works if it aliases live state. The save-as and failed-close tests assign Paths.sSolve directly. The bad-file test compares Game.get() before and after a failed open, so the unique_ptr must be the same object each time. The autosave test sets iIntervalMin before opening. A copying accessor would break each of these without a clear error, so I need to check the declaration.

Helper calls that take the field by reference, SetWindowVisible and PreviewFile's TPreviewInput filled from DefJigP and FieldW/FieldH, now receive the session's members. The pixel loop in the first test bounds its scan by the session's FieldW/FieldH but still offsets by P_Field->pos(), because the widget stays on the window. Any call site that used SetModified's return value needs a look now that it returns nothing.

The other test files need the same treatment. The command-window fixture and its SideShown/ThumbShown helpers go through Session().Field, and the play end-to-end tests go through Session().Render.Weight and Session().DirtyMode. A shared helper like testing::SetPlayLevel probably reaches into the window too and must follow. Any other file in the project that touches these members will fail to build until it is moved over, which makes the missed spots easy to find.

The expectations themselves must not change. That is the point: the same flows should still produce the same results. The first open still records sJig, sJigName and the recent file, and spreads the pieces on MW_SIDE0. A saved game with every piece on MW_SIDE1 still shows that side and sets VisibleSide and CurWin. A damaged jigsaw or saved game leaves the running game, sSolve and the recent list untouched. Save-as still rewrites the extension to .sv8. If any of these shift after the move, the fault is in the move, not in the test.